The SAX processor's pass results are plain public fields: element count, root name and URI, prefixed-name count, service-level and local-instrument codes, creditor-id placement, and the "also send events to" target. Any caller can read or overwrite them. Callers should be able to read a pass's results but not change them. The only outside write, routing events to the slip's reader, should go through one clear entry point.

Today everything from `m_rootAttrNames` down to `m_txWithCreditorId` sits under `public:`. `RunSaxCheck` assigns `m_alsoTo` directly. `CollectEventFacts`, `CheckInOneEventPass` and the collecting-pass test read the counters and code vectors as fields, and the test probe reads the creditor-id placement as a field. The meaning of `m_creditorIdPlacement` (-1, 1, 0) is only a trailing comment on the field. I will move the `private:` label above these members. The pass-read values get const getters, with the placement meaning written on its getter. `AlsoTo` becomes a setter that also accepts null to stop forwarding. A setter makes more sense here than a getter/setter pair, because only the check routine ever sets the target.

Every caller then has to switch to the accessors. In `CollectEventFacts` the code vectors were moved out of a local processor. A const-reference getter means they are now copied. These lists are small, so I accept the copy rather than add an rvalue accessor. The root attribute name and value pointers also become private. Anything that sets them from outside still needs a look, and so do `m_findings` and the schema record markers, which callers still reach directly. The existing collecting-pass test, switched to the getters, should still pass with the same values, such as 18 elements and 5 prefixed names.